Searching by key is slow on big views. Each look-up of a row's position scans the entire row order, so a run of searches, or posts that move rows, costs time that grows with the square of the row count.

Clearing quantities in the shopping list is also slow. It runs the whole query again even when every shown item keeps its place and only the quantity empties.

Both should stay fast on large lists. Searches must still land on the right record after rows move, are inserted or are deleted. After Clear, the list must show fresh values without rereading an order that did not change.

Right now `positionOfKey`, for a view that does not use identity keys, runs `std::find` over `keys_` on every call. One scan is cheap, but callers search the same order over and over. Examples are `findKey` in a loop, and re-placing the current record after a post, so the cost adds up badly on a large table. I want a key-to-position map, but building it costs more than a single scan. So I build it lazily, only once more than 16 scans have hit the same order since the last change. Below that, the plain `find` stays.

The risk is a stale map. Every place that changes `keys_` has to invalidate it and reset the scan count. That means `clearRows`, `ownKeys`, `deleteRecord`, and `Query::refreshAfterChange` when it swaps in a fresh key list. It also means `post` whenever the row does not stay put.

For a post that moves an existing row rather than inserting one, only positions between the old and new spots shift. So while the map is valid I rewrite just those entries instead of throwing it away. That relies on the key having already been taken out at its old position before the reinsert, which I should confirm in the surrounding `post` code. Inserts, and any move where the map is not valid, simply invalidate it.

For the shopping list, Clear currently ends in `RefreshShoppingQuery`, which reruns the query and re-reads the order. When all items are shown and the sort is not by quantity, clearing leaves every row in place. So I add `rereadRows`: it requires the set to be open and in browse mode, and it tells the cache to forget every row. The exception is rows that exist only in the cache, which a query must keep because no read can bring them back. It then refetches the current slot without loading a whole page, updates the epoch and signals a reset.

Edits kept in a query's result are dropped, just as a reload would drop them. To use this safely, `ShoppingList` has to remember `allItems_` and the validated `sortColumn_` when it rebuilds. It also has to clear its totals itself, since nothing is left to count.

The test should open a table on a text index and run searches at a 97-row stride. That gives enough searches to pass the threshold and build the map. It should then check `recNo` and the field value against an expected order after a move up, a move down, an append and a delete. It should also check that the deleted key is no longer found.